Rebuilding the equation system zeroes the whole matrix value array on a single thread, inside the vector's own construction. On large systems this is a serial step, and it places every page where that one thread first touches it. The values should be zeroed in parallel across the worker pool instead. The pattern tests must still confirm that every value starts at zero.

Today `EqnSystem::values` is a plain `std::vector<double>`. `build_system` creates it with `(value_count, 0.0)`, so one thread writes every slot. I am giving `values` an allocator whose default construction leaves doubles uninitialised. `build_system` then fills them with zeros through `par_chunks`, so each worker touches its own range first. I can't just resize a standard vector of doubles, because that always value-initialises. Reserving and filling later would need extra bookkeeping at every place that reads `values`.

The cost falls on these tests. `EXPECT_EQ(s.values, std::vector<double>(...))` no longer compiles, since vectors with different allocators have no `operator==`. I copy `s.values` into a `std::vector<double>` through its iterator range and compare that. What the tests check stays the same. WorkedExample still expects 17 zeros. The rebuild test still expects every slot to be zero after `build`. That matters more now, because a fill that misses a chunk would show up as leftover garbage. The scatter tests need the same copy.